The test support helper that reads extended attributes, both the embedded Python script and the C++ raw-attribute reader, is wordier than it needs to be. The script rebuilds an unchanging value on every loop pass, and both readers spend several lines on a simple fetch-or-nothing step. I want them made tighter and easier to read, with exactly the same output.

The embedded Python script reads the macOS metadata attributes (WhereFroms, DownloadedDate, FinderComment) and the xdg ones, then prints a JSON object. Inside the first loop it assigns `utc = datetime.timezone.utc` on every pass, though the value never changes. I can set it once next to `out` and leave the date conversion as it is. In the xdg loop, a separate assignment followed by a None check can become one assignment expression in the condition. That needs Python 3.8 or later, so I should probably confirm that the interpreter these tests run has it. The JSON keys, the `binary` flag logic and the UTF-8 decoding all stay the same.

On the C++ side, `rawAttribute` calls `lgetxattr` into a 256-byte buffer, returns nullopt on a negative size, and otherwise returns the bytes read. A single conditional expression does the same job. Both branches must have the same type, so I wrap the string in `std::optional(...)` and rely on deduction to get `std::optional<std::string>`. The 256-byte buffer is unchanged, so larger attributes still fail as before. Nothing here changes behaviour, so the existing attribute tests should pass unmodified, and they are the check.